The console panel has controls that screen readers and hover tooltips don't describe. The Console segment button has no accessible name, and the filter field's built-in clear button has neither a tooltip nor an accessible name. Users relying on assistive technology or hovering can't tell what these controls do. Both should be clearly labelled.

In the ConsolePanel constructor, each segment button gets Qt::TabFocus, so keyboard users can reach them. m_consoleButton has no accessible name, though. It probably shows only an icon or short text, so a screen reader may announce it poorly. I set its accessible name to tr("Console"). m_networkButton probably needs the same check, but I'll confirm how it is set up elsewhere before touching it.

The filter QLineEdit enables setClearButtonEnabled(true). Qt creates that clear button internally as a child QToolButton, and there is no public API to label it. The practical approach is to run findChildren<QToolButton *>() on m_filter right after enabling the button, then give each match the tooltip and accessible name tr("Clear Filter"). The call must come after setClearButtonEnabled, because the child does not exist before that. The filter holds no other tool buttons, so labelling every match is fine. A test should look up the clear button and check its toolTip and accessibleName, and check the Console button's accessibleName.